Our WebDAV client takes any 2xx reply to PUT, MKCOL, LOCK or UNLOCK as success. Apache can answer such a request with a 207 Multi-Status whose inside says 423 Locked, for example when another client holds a lock on the collection. We then believe a file was uploaded or a lock was taken when neither happened, and the sync goes wrong silently. These replies should be read for the statuses they carry, so a lock refusal or failure inside is reported as one. Separately, sync needs a way to list a whole tree in one request.

Today `put`, `mkcol`, `lock` and `unlock` each check `success(response.status)`, which accepts 200 through 299. A 207 is inside that range, so a Multi-Status reply passes whatever it holds. For LOCK, a 207 with no Lock-Token header still fails later on the empty token, but only as a plain failure. It never becomes `busy`, so the caller cannot tell "someone else holds it" from "the server broke". For PUT, a 207 with a 423 inside produces a reply with an etag from headers and outcome success. That is wrong and can lose data.

My fix is to reduce a response to one status before the callers branch on it. I'll write `held_status`. For anything but 207 it returns the response's own status. For a 207 it parses the body with `parse_multistatus` and looks at each entry's status for the resource as a whole. A 423 anywhere wins, because that is the case callers treat specially (locked, busy). Otherwise the first non-success status is returned, and if every named status is a success the result is 200. A 207 that names no status at all stays 207. I'll add `done`, meaning a success that is not 207, and use it in place of `success` in these four places. The reasoning: a server that does not say the work was done has not told us it was done. The 412, 423 and 405 checks then run against the held status, which keeps PUT's precondition and locked outcomes and MKCOL's "already exists" working inside a 207 too.

The parser does not record that status yet. `MultistatusReader::State` only collects `propstat` status. I'll add a `response_status` field, recognised as a DAV `status` element one level below `response`, and store it as an optional code on `RemoteEntry::status`. Turning "HTTP/1.1 423 Locked" into 423 takes a small `status_code` helper: skip to the first space, then parse exactly three digits with `from_chars`. A missing or malformed line gives nothing, and that entry is skipped, so it does not count as named. The propstat branch is checked first and requires `propstat_depth != 0`, so a status inside a propstat is not mistaken for the response-level one. The header comment and `RemoteEntry` documentation need to describe this.

The depth-infinity listing goes in alongside. I'll pull the PROPFIND construction out of `list` into a `listing_request(url, depth)` helper and add `list_tree`. Apache refuses infinite depth by default, and an oversized tree should fall back rather than abort. So `list_tree` returns nothing on a non-success status, on `TooManyEntries`, or when the reply passes its byte limit. `exchange` currently turns `ReplyTooLarge` into an AppError with a message. I'll give it a flag to rethrow the original exception instead, so `list_tree` can catch that one case while network failures still throw AppError.

There are edge cases to handle. A 207 to a PUT with a 200 inside should still take the ETag from the response headers, which it will, since the etag branch reads `response`. `unlock` already swallows exceptions, and a malformed body there just yields 207, meaning not done. The `held_status` parse of a non-PROPFIND body is not streamed, which is fine for these small replies.

Tests should cover several cases. A PUT answered 207 with "HTTP/1.1 423 Locked" inside should be `locked`. A LOCK answered that way should be `busy`. A 207 naming only 200s should count as success, and an empty 207 should fail. A status inside a propstat must not be read as the resource status. `list_tree` should return nothing when the server refuses depth infinity or the reply is too large.